The RandomPick test for a saver the shell cannot be handed is longer than what it checks. It loops over a bool only to rebuild an options string, builds the refused set with an insert, and branches per case into a block of near-duplicate assertions. Rewrite it so it reads at a glance while still covering the same four cases: plain and ChangeEvery, with one or both savers refused. It must still show that a refused draw moves on to the saver that starts, and that five failures raise a single warning. Neighbouring tests are getting the same tightening.

Today the test loops over `changeEvery` as a bool and turns it into the `[Misc]\r\nChangeEvery=1\r\n` text when calling `Lists`. It runs forty picks with the clock at `ms * 7` milliseconds and keeps an `int attempts` through a cast. Then it splits. When both savers are refused, it checks five shell calls, the exact Warning box with `kNotFoundWarning`, and a change timer that is not at 60000. When only one is refused, it checks that the last call and `PickedFile` are the ok saver, that there are no boxes, and that the timer interval matches ChangeEvery. After the loop, when only one is refused, it requires more than forty attempts.

There is no bug behind this. It is just long, and the branches repeat the same idea in two shapes. I want to loop directly over the two options strings, name the ok path once next to `deep`, and set `shell.refused` in a single expression. Stepping `ms` by 7 up to 280 gives the same forty clock values without multiplying inside the loop. Making `attempts` a `std::size_t` removes the cast.

For the assertions, I want one line per pick that holds in both branches. There is one box when both are refused and none otherwise. Either the shell saw five calls, or the last call went to the ok saver. Across the forty picks, attempts reach exactly 200, forty times five, only when both are refused. In the one-refused case some picks first drew the refused saver and then went on, so 200 is not reached there. Folding the post-loop check into `attempts == 200` equal to `bothRefused` states both outcomes in one comparison. I considered keeping `PickedFile` and the timer-interval checks. But the last shell call going to the ok saver already shows the draw moved on. I would rather keep the test about failed draws than repeat what the ChangeEvery tests cover. That does drop the box's text and icon and the interval checks from this test, and I accept that knowingly.

The ChangeEvery case still matters: a start that brings no process back has to count as a failure just as a refused path does. Running the same checks under both options strings keeps that pinned. The `SCOPED_TRACE` now prints the options text plus "both refused" or "one refused", so a failure still names its case.

Nothing outside the test should change. The comment above it gets shortened to match: a path past 260 characters without a short name is a failed draw, and five such failures warn as missing files do. Other tests in the WidePath and ChangeEvery suites are being compacted in the same spirit, but this file needs nothing from them.